While a gpsim simulation session is stepping, the PC, W and stack read-outs in the main strip keep showing the built-in simulator's figures. That contradicts the editor mark and the Registers window. They should show the session's own values, with the stack shown as unknown when gpsim does not report it. When the session ends, they should return to the built-in simulator's figures.

Today ShowProcessorState formats LabelPC, LabelW and LabelStack straight from sim::PicState. That is the only path that fills them, so a session stop updates the mark and the register rows while the strip keeps stale built-in values. I'll pull the formatting into a ShowReadOuts helper that takes pc, W and an optional stack depth. ShowProcessorState then just passes PicState's values, with SP + 1 as the slot count, and the session's stop handler can pass stop.pc, stop.W and stop.stackDepth. The optional matters because gpsim probably cannot report the stack depth after a run, and showing "?" is better than a wrong number.

Once the session goes inactive, ShowProcessorState has to run again so the strip reverts. Tests should cover three things. First, after stepping into the include the strip shows "0016", "03" and "1". Second, after a run and stop the stack label shows "?". Third, ending the session restores the earlier built-in text.